The batch menu for sales bills is only tested through the batch engine. Nothing checks what happens when a user leaves the menu before the bill window. Those exits are not answering Y at the warning, pressing Esc at the start date, and pressing Esc in the window. Each of them should leave every bill, posting and stock table exactly as it was. An Esc should also clear the selection memory, while a plain "N" at the warning should leave it alone. Without a test, a stray write or a stale selection on these paths could go unnoticed.

Today the batch tests go through a fixture, BillBatchPurchase. It turns on the demo firm's saved bills, sets F_GSTSYS to "1", and then opens the purchase tables and indexes the bill tables for the purchase recalculation and removal case. A test that drives the sales batch menu needs the saved bills and GST. It has no use for the purchase tables. So I split the fixture. A base, BillBatchSaved, does the saved bills and GST. BillBatchPurchase derives from it and keeps its purchase-table setup as it is. A new BillBatchScreen fixture also derives from the base. I prefer this to bolting the screen test onto the purchase fixture, because there it would run with tables open that the menu does not expect.

The test drives kx::EXSALE() through the screen harness with a key script. Each answer names the prompt it expects. For "C.Recalc Sale Bills." the script goes down twice and presses Enter. For "B.Remove multiple bills." it goes down once. I use three cases. The first answers "N" at the warning on the recalc entry. The second takes the removal entry, answers "Y" at the warning and presses Esc at the start date. The third takes the recalc entry, accepts the start date, the bill difference and the confirmation, and presses Esc once the window is up. These are the exits a user can take before any bill is touched, so together they cover leaving the menu early on both operations.

To prove that nothing changed, I compare raw bytes rather than records. The fixture reads btemp, bills, nara1, cash1, cash2, stock1, master and godown as whole files through xb::hostPath, in binary mode, into a map. A record-level check would miss a header rewrite, such as a date or count update. A byte comparison catches any write at all. I take the snapshot once, before the loop. Every case must leave the tables untouched, so comparing each case against that single snapshot is correct. The first case to write something shows up under its SCOPED_TRACE name.

For the selection memory, I set UNP_B to "Y" before each case so the cases do not depend on one another. After the run, UNP_B should be empty for the two Esc cases and still "Y" for the "N" case. If the variable has disappeared altogether, I read it as "?", so that fails clearly instead of dereferencing null. UNP_B is one of the selection memory's choices. Whether EXSALE resets the other selection variables too still needs a look. For now the test pins this one.

The harness checks matter as much as the table comparison. keysLeft() must be zero, so every scripted key was used. exhausted() must be false, so the screen did not ask for input beyond the script. Together they confirm the menu actually ended at the intended prompt and did not stall somewhere else, which would make "unchanged tables" trivially true. stoppedAt() goes into the failure message to show where it went wrong.

Other changes follow from this. The file needs fstream and sstream for the byte reads, memvar.h for assignMemvar and findMemvar, and screen_harness.h. The file's header comment should list the new coverage: printing to files, the demo's purchase recalculated and removed, and the menu left before the window changing nothing. The comment above the new fixture states the rule the test holds.